Looking up a MIME type for a path has a few loose ends. An empty path range returns the generic binary type even when the configured extension list says files without an extension should be blocked, so an empty name slips past that rule. A null end pointer is not rejected at all. The MIME and charset tables end in empty strings rather than null entries, and the charset table's size is a bare number. I want empty paths to follow the no-extension policy, both pointers to be checked, and the tables to end in null entries.

Today lookup_mime_type returns mime_octet_stream right away when start is null or when end <= start. That test lumps an empty range in with a bad one. A path with zero length has no extension, so it should fall under the same rule as any other extension-less path: blocked when ext_list.no_ext_block is set, octet-stream otherwise. The early return skips that rule. The guard also never checks end against null, so a null end with a real start goes into an ordered pointer comparison.

So I'll narrow the guard to start or end being null, or end < start. An empty range then goes on. The trailing-slash check needs its own end > start test before it reads end[-1]. The dot search returns null on an empty span, and the policy applies. I'll also compare the window length as a signed difference. It is never negative once end >= start is known, which makes the old unsigned cast unnecessary.

The window sizes need a careful count. The dot search stops with the pointer at end minus 15, and the last unit it checks is that one. So the dot can sit at most 15 units back, and the extension has at most 14 units. With its terminator that is 15, so the wide buffer can be exactly dot_window units, not window plus one. I'll write that reasoning in a comment so nobody shrinks the window or the buffer without changing the other. The range need not be terminated, which is why the units are copied out first. A plain memcpy of at most 14 units does the job. The UTF-8 buffer keeps 16 bytes, and utf16_to_utf8 returning 0 still means "treat as unknown". I'll note that an extension needing 16 bytes or more counts as none.

The rest is tidying that changes no results. The binary search moves into a helper that returns the MIME index directly, or mime_octet_stream on a miss. The midpoint is computed as low plus half the gap, and strcmp runs with the key first so the branch directions read naturally. The table field becomes ext, so the struct in the header and any other readers of that field need the same rename; I still need to look for those. Lower-casing gets its own helper, and the list check becomes refused_by_list with the flags compared explicitly against zero. I'd rather keep the sorted array and binary search than switch to a hash map. The table is small and const, and the search gives the same answers.

The sentinel slots in mime_types and charsets become nullptr instead of "". charsets already starts with a null, so a null end is consistent. Its size becomes charset_count + 1 instead of a literal 5, which means charset_count has to exist in the header with value 4. Any code that walks these arrays to the end, or compares entries against "", probably needs checking now that the last slot is null. The extension table is only reflowed to one row per line so additions are easier to review; its order and contents stay the same.

Tests should pin down several cases. An empty range returns mime_blocked when no_ext_block is set and octet-stream when it is not. A null start or a null end returns octet-stream. A trailing slash still returns mime_html. A dot exactly 15 units from the end yields a 14-unit extension, and one further back is not seen. Upper-case extensions match their lower-case rows. The first and last rows, "001" and "zip", are found, and an unknown extension gets 8. An extension whose UTF-8 form overflows the buffer gets octet-stream.